Test runs that start a private daemon currently let it write its write journal into the user's normal state folder. That pollutes the developer's real state and can mix data between runs. Each test daemon should keep its journal inside its own runtime folder, unless the test explicitly chooses a journal location.

PrivateDaemon::Start builds the daemon's argument list from DaemonOptions. It adds the board if one is set, adds "--read-only" when readOnly is set, appends any extraArgs, and then forks. It never says where the write journal should go. So the daemon probably falls back to its default, which is presumably somewhere in the user's state folder. Every test run then writes into the developer's real journal. The isolated runtimeDir_ the class already owns is the natural home for it.

I'll append "--journal" pointing at runtimeDir_ + "/journal/writes". I'll only do that when extraArgs doesn't already contain "--journal", so a test that sets its own path still wins. The check uses std::find, which needs the algorithm header. It only matches the exact token "--journal", so a "--journal=path" form would slip past the check. That is worth checking against how the daemon parses its flags. I also need to check whether the daemon creates the journal directory itself or needs it created first. A test should confirm that the journal file shows up under the runtime folder and not in the user's state path, and that an explicit "--journal" in extraArgs is still honoured.